Each benchmark program carries its own copy of the same command-line parsing: sizes given as plain numbers and "--runs N". The copies differ only in their defaults. The parsing should live in one shared place, so every benchmark accepts arguments the same way and a fix applies to all of them.

In this benchmark, main calls a local parseOptions that builds an Options struct. It defaults to years {1, 10} and 15 runs. It reads "--runs" followed by a value, clamped to at least 1 with std::max. Any other positive integer is taken as a year count, and the collected list replaces the defaults only if it is non-empty. The list and statement benchmarks have near-identical copies, with different defaults and a field named years in some and sizes in others. The shared bench helper already holds median, msSince and the floor query. The parser belongs there as parseBenchOptions, taking the defaults as arguments and returning a struct with a generic sizes field.

I pass the defaults per call, {1, 10} with 15 runs here, instead of fixing one set. That way each benchmark keeps its own behaviour. The loop then reads options.sizes. Edge cases carry over unchanged. "--runs" as the last argument falls through to toInt, which gives 0, so it is ignored. Non-numeric or non-positive arguments are skipped. A test should confirm that supplied sizes replace the defaults rather than append to them, and that a runs value below 1 becomes 1.